The first-use dialog test for the five filter dialogs (filtration level, sharpening, mask generator, rotation generator, strange shapes) is uneven. Some dialogs have every control looked up by name; others have only a few. Button captions are checked for some dialogs and skipped for others. The sharpening dialog's Cancel caption is never checked. The button-building code in these forms is moving to shared helpers, so I want one uniform check per dialog. It should cover the caption, the tool-window type, every named control found under its own name, slider ranges, and the complete set of visible texts, so that any slip in a name, caption or parent is caught.

Today each dialog's block in CaptionsControlsAndFirstUseState is written by hand. TFilterLevelForm looks up its slider, edit and both buttons with findChild and reads each text one at a time. TSharpenForm looks up its sliders and edits but never its buttons, and never checks its Cancel caption. The generator and shapes dialogs rely on ExpectSizeBoxes, which checks the width and height combo boxes and also, oddly, the "&Generate"/"&Cancel" button captions. The rotation dialog finds its angle buttons by name only to read their text. GroupTitles and LabelTexts collect group and label texts, but buttons and line edits are checked piecemeal. Each dialog ends up covered to a different depth.

This matters now because the forms stop building their Ok and Cancel buttons inline. TFilterGenRotForm drops its local MakeButton, and all four forms call a shared MakeSpeedButton and lay the pair out with ButtonRow. If that factory gets a name, text or parent wrong for one form, the current test would miss it for several of them.

I'll add three small helpers. Range returns minimum, maximum and value as a vector, so each slider needs one comparison instead of three. ExpectFrame checks windowTitle and Qt::Tool. It then takes an initializer list of the form's member widgets and asserts that findChild<QWidget*> on each widget's objectName returns that same pointer. This catches a missing name, a widget parented outside the dialog, and a duplicate name that shadows the intended control. Failure messages carry the caption or the object name. Texts gathers group titles, then label texts, then button texts, then line-edit texts, and each dialog compares the result against one expected list. Order within each kind follows the object tree, so the list also pins down construction order. I prefer this to a parameterised test per dialog because the dialogs differ in their extra checks, such as tick intervals, page steps and combo contents. A flat list of calls keeps those extra checks readable.

One edge case is editable combo boxes. Each owns an internal QLineEdit whose text mirrors the current item. Texts skips any line edit whose parent is a QComboBox, so "640" and "480" don't leak into the list. Those values stay covered by ExpectSizeBoxes. The non-ASCII caption "Uogólnienie:" and the existing "Rozmiarek filtera" stay exactly as they are in the expectations.

ExpectSizeBoxes shrinks and becomes const. It keeps the editability, current-text and item-list checks. The button captions move into Texts, and the name lookups move into ExpectFrame. One consequence: the literal objectName equality against "WidthBox" and "HeightBox" goes away. Reachability by the widget's own name is still checked, but the exact spelling no longer is, and I accept that. Tick interval and page step checks remain where they were, as does the final check that Prompts is empty.

The test should pin down, for every dialog: the caption and tool type; every member control reachable under its name, including both buttons and the rotation angle buttons; each slider's range and starting position; and the full ordered text list, including the edit defaults "1.0", "0.000" and "1.1" and the &Process/&Generate/&Cancel captions.